The number label above each column of the level map is drawn in a tiny 3x5 font at twice the size, so it stands only 10 pixels high and is hard to read at a glance. Users scanning the map for a level have to squint or count columns. The labels should be noticeably taller, at least 12 pixels, and still show each column's own number centred in its label row, with every level's label distinct. The documented font description and the tests that model it should agree with what the map actually draws.

Today the label test carries its own model of the documented font. `kFont` holds ten 3x5 digits. `InkInLabel` lays the number out at 8 px per digit (6 px of glyph plus a 2 px gap), centres it with `(kColumn - width) / 2` and `(kHeader - 10) / 2`, and reports ink wherever the doubled glyph cell is `#`. The test compares every pixel of every column's label row against that model and counts mismatches. Two spot checks then pin the stem of "1" at x 31 and the background at x 29, both at y 3. The labels are small because the glyphs are only five rows tall, and doubling them gives 10 px.

I am moving to a 5x7 digit font, still drawn at twice the size and still 2 px apart. That makes each digit 10 px wide, each step 12 px, and the label 14 px tall, which clears the 12 px floor the other map test asks for. Scaling the existing 3x5 glyphs up by three would also clear it, at 15 px. But those glyphs stay crude at any size, and the header row probably has little spare height. Keeping the scale at two and giving the digits more rows reads better and changes less in how the renderer lays things out.

In the model, the width becomes `size * 12 - 2` and the vertical centring uses 14. The gap test becomes `(x - left) % 12 >= 10`. The glyph column is `(x - left) % 12 / 2` and the row is `(y - top) / 2`, so it indexes a table of ten digits by seven rows of five characters. I have to write each glyph carefully. A single wrong character would make the model and the renderer disagree on every label that uses that digit.

The renderer that draws the map needs the same font and metrics, and so does the written description the comment calls "as documented". Both still need a look so they match this model exactly. With two-digit numbers, 22 px has to fit inside `kColumn`. The spot check puts a single "1" at x 27, so two digits start at 21 and still fit.

The spot checks should pin both ends of the taller glyph. The top row of "1" is "..#..", so with the label starting at x 27 and y 1, x 31 is ink at y 1 and x 29 is background. The bottom row ".###." keeps x 31 inked at y 14. Row 15 is `top + 14`, the first row past the label, so it must be background. That catches a label drawn one row too short or too long. The corner pixel stays background, and the full per-level comparison still catches any glyph or spacing error.